The autoplayer only ever feeds buttons to the game through the platform's input hook, so the desktop keyboard mapping is never exercised on a real run. It should be possible to have it press actual keys in the game's window under X, with `--keyboard` alongside `--window`, and to fail clearly when that can't work.

The boss fight also needs to be more reliable: the player too often walks into shots or fires where the boss no longer is. The `--quiet` option does nothing and should go.

Today every input the autoplayer makes goes through `queue_button` for taps and `set_button_held` for held buttons. `hold_only` clears every button and then sets the wanted ones. `driving_brain` builds a vector of held buttons and repeats that clear-then-set loop itself. None of this touches the window system, so the part of the platform that turns desktop keys into handheld buttons is never played through. That is the gap I want to close: a run that presses real keys.

I'll use the X test extension behind a `BROTE_XTEST` build switch. I open the display and fake a pointer motion into the game's window so the keys land there. Each button maps to the desktop key I expect the game to read: arrows, space for Y, left Shift for B, Return for Start, Escape for Select, and keypad plus and minus for volume. That table has to agree with the platform's own key mapping, which I still need to check, or the test proves nothing.

Real keys have to be pressed and released, not reasserted every frame. So I route all holding through one function that takes a bit mask. In keyboard mode it remembers which keys are down and sends events only for bits that changed. Otherwise it sets each button's held state as before. `hold_only` becomes a mask builder on top of it, and `driving_brain` builds its mask directly instead of duplicating the loop.

Pulling in Xlib brings its own `Screen` type, which clashes with the waiting-screen enum here. I'll rename the enum to `WaitScreen`.

There are a few edge cases. Keys sent this way arrive through the window some time later, so the existing "three empty answers then look at the screen" step can miss them. In keyboard mode I re-run `on_wait` at most every 500 ms while the answers stay empty. `--keyboard` without `--window`, or with no display, exits with status 2 and a message. A build without the extension rejects `--keyboard` outright rather than quietly falling back to the hook.

`--quiet` sets a variable that, as far as I can tell, nothing reads. I'll drop it from the options, the usage text and the header comment. I'll confirm nothing else refers to it.

For the boss, the current dodge runs whenever `shot_coming` sees a shot within 110 pixels. It chooses up or down afresh each frame, based on `player.y > 120`, so it can flip back and forth inside a shot's path. The aim also extrapolates the boss's height linearly, ignoring that he stops going down at `max_y` and turns at `min_y`.

I'll make dodging keep a direction until the player's 36-pixel height is clear of the shot band. The first choice goes to the shorter way out that `can_step` allows. Shots within 140 pixels trigger a dodge. While the boss stands firing every frame (heading 5), his firing band is treated as a shot too, and the player doesn't fire then. I'll predict his height by simulating his heading over the rocket's travel frames, plus one frame. Firing also needs a clear lane over 200 pixels and a tighter 4-pixel height match. Vertical steps are only tried where `can_step` allows.

A test should run the full game headless to the ending, then a windowed `--keyboard` run on an X display. Both should clear the boss, and the keyboard run should reach the same screens. It should also check the exit status 2 cases for the bad option combinations.